The benchmark, fuzz and registry-test support code each create their own scratch directory, point the platform at a registry root under it, and remove the tree afterwards, every one with its own copy of that logic. I want this scratch-registry setup and the file helpers shared, so each harness stays small and they stop drifting apart.

Today World keeps two plain strings. m_scratch comes from Configure(MakeScratch("/tmp")): mkdtemp creates a directory, then registry root, focus, client name, log file and log level are set. m_memoryScratch comes from MakeScratch("/dev/shm"). The fuzz support and the registry test fixture each carry their own mkdtemp, nftw-based RemoveTree and read/write helpers. I am replacing both World strings with a shared lreptest::ScratchRegistry built from options: parent, a "lrepbench" prefix, focus, client name and log level 1. Scratch() then forwards to m_registry.Scratch().

Order matters here. Constructing a registry probably points the platform at its root. Members initialise in declaration order, not in the order of the initialiser list, so m_memory has to be declared before m_registry. That way the /tmp root is the one in force once construction ends. I also need to check whether the per-directory settings, like the log file under the scratch directory, still match what Configure set. A test should pin that Scratch() sits under /tmp and that jobs write under its registry root.